A puzzle window that reaches its verdict while it is first being shown, such as a level found already solved, never closes: the calendar hangs on that door. A puzzle that cannot set itself up, such as a damaged level or a missing picture, reports its error and then stays open with nothing usable. Both cases should end the door normally. An early verdict should be announced and marked. A set-up error should be shown, and the window should then close without a verdict. The destroy handler should also run once, before the window goes.

Today `showEvent` calls `FormShow()` the first time the window appears, and `done()` runs `FormClose()` and then `QDialog::done()` at once. `showEvent` is reached from inside `QDialog::exec()` before its event loop starts. So a `setModalResult(mrOk)` made from `FormShow()` probably ends a loop that is not running yet, and the loop that follows is never ended. An exception from `FormShow()` is caught only much further up, in the application's `notify`. That leaves the dialog open and in its modal loop.

I'll override `exec()` to record `QThread::currentThread()->loopLevel()` in `execLoopLevel_` and reset it to -1 with a scope guard. In `done()`, once `closed_` is set, I call `setResult(result)` and run `FormClose()` as before. The actual `QDialog::done()` then goes through `endModalLoop`. While the current loop level is still at or below the recorded one, that call re-queues itself with `Qt::QueuedConnection`. Once the dialog's own loop is running, it finishes. Outside `exec()` the level is -1, so nothing is deferred there. I prefer this to posting every close, because normal closes keep their immediate behaviour. Set-up goes into `setUp()`, which wraps `FormShow()` in a try/catch. On a `std::exception` it calls `platform::showError` and then `setModalResult(mrCancel)`, and the deferral above makes that cancel work too. `showError` needs adding to the platform dialogs, and `notify` can share it.

In the calendar, the door should call `FormDestroy()` after `exec()` and before the form is freed. Tests should open a door whose form returns a verdict from `FormShow`, and one whose form throws from `FormShow`, with a watchdog so a hang fails the test. They should check the announced message and whether the door is marked. A third test should count that `FormDestroy` runs exactly once while the window still exists.